The poll vote endpoint counts a vote for "the account logged in", so it seems to depend on a session-wide login and not on the account that sends the request. Each vote should count for the account that sends it, and a vote sent for no account should be refused, so tallies stay accurate when several accounts share one server.

Today the header comment says the "vote"/"checked" envelope counts the choice of the account logged in, and it lists refusals only for an unknown poll or option and a second vote by the same account. One poll copy serves every resident, so tying the vote to a single logged-in account, possibly held globally, risks crediting or blocking the wrong account when requests from different accounts interleave. The vote should be counted for the request's own account. A request that carries no account has nothing to record against "voted_users" and cannot be checked for a second vote. It should be refused, not silently counted.

I'll resolve the account from the request inside the handler. The refusal for a missing account should probably use the same refusal path as the existing cases. The doc comment needs updating to match. Tests should cover two accounts voting in turn, each counted once. They should also cover a repeat by either account being refused, and a vote with no account being refused while the tallies stay unchanged.